The API documentation page has its own private HTML-escaping helper, while other parts of the project that emit HTML probably need the same escaping. The docs page should use a single shared escaping routine, so there is one definition of how text is made HTML-safe. Its output must not change for current titles.

Right now docs_page builds the Swagger UI HTML and runs the app title through a file-local html_escape in the anonymous namespace. That helper replaces &, <, > and " with their entities and copies every other character unchanged. Other generators in the project, like the packet stylesheet and export code that is coming, probably need the same function. Keeping a private copy here means two escapers that can drift apart. So I'll delete the local one, include text/html_escape.h, and call text::html_escape(title) instead.

I still need to check the shared helper. It must accept the std::string title and escape at least those four characters the same way. If it also escapes the single quote, the output differs only in how an apostrophe in the title is written, which is harmless inside a title element. The shared source has to be part of the API target's build. A test should give docs_page a title containing &, <, > and " and check that the title element contains the escaped text.